Saving a model today writes only that model. The host's save also writes the models it depends on, following the configuration option save_objects. Assembly, drawing and manufacturing saves therefore leave modified components unsaved. The simulated save should follow save_objects, report what it wrote, and be usable from trails.

Today save(ProMdl) writes exactly one file: the next version of the model, into its origin_dir or the working directory, and it answers -17 when the stream fails. An assembly with modified components, a drawing of solids in session, or a manufacturing model over its assembly all leave their dependents behind. The host does not behave that way. It consults save_objects, whose default takes changed models plus the one asked for, and which can also be all or changed. I split the single-model write into a helper. I add a walk over dependents that puts every model after the ones it depends on and visits each once. That covers components at every level, mfg_asm, and the drawing's shown models and view models that are in session. The rule from save_objects then filters that list, with the last value counting and an unknown value falling back to the default.

The signature gains an optional written count, so existing callers stay valid. The first failure is returned, and each written model is cleared of modified. The write also asks may_write before it opens the file. The trail gets a save verb that says "nothing modified" when the save succeeds and written is zero. Tests should pin down three things: dependents are written before the model, a shared component is written only once, and each value of save_objects behaves as described, including the zero count and the -17 path.